The open-file table has two ways to close every open file, and their names do not say how they differ. One stops at the first close the system refuses and raises the error. The other goes on past refusals, reports nothing, and also gives up the conversion's table lock. "Close all" and "close everything" read as the same thing, so a caller, or a test's teardown, can easily pick the wrong one. I want names that say which one raises and which one stays quiet, with behaviour unchanged and the comments and tests using the new names.

Today `OpenFiles` has `close_all()` and `close_everything()`. `close_all()` closes the open files in the order of their numbers and frees each number. When the system refuses a close, it frees that file's number anyway and raises the error, and the files after it stay open. `close_everything()` is `noexcept`: it keeps going past refused closes and, going by the lock comment, also gives up the lock a conversion holds. The destructor calls it, and so do the test fixtures' `TearDown`. The behaviour is fine. The trouble is that "all" and "everything" mean the same in English, and the names hide the one difference that matters: whether an error reaches the caller.

I'm renaming them to `close_all_or_raise()` and `close_all_quietly()`. Both start with "close all", which is what the statement they serve is called, and the suffix states the contract. I could have merged them into one function with a flag saying whether to raise. But one is `noexcept` and the other throws, and a flag would blur that in the signature. The destructor and the way back to the menu need a call that cannot throw, and the type should show that. Two functions stay.

While I'm in the header I'll tighten the wording too. The comments say "released" for handles in some places and "closed" in others, while "release" is also the word for giving up the lock (`release_lock`). I'll keep "close" for handles and "release" for the lock. The comment on `close_all_quietly` will say outright that it gives up the table lock, instead of leaving that to a remark beside `release_lock`. The lock API around it is being reworked as well, so its comment will refer to `close_all_or_raise()` when it explains how the lock outlives a close-all.

Other places need the new names. The destructor, both declarations, and the table-file header comments that cite `OpenFiles::close_all` and `close_everything` all change. Every test changes too: the table-file tests and the text-export tests use the raising form mid-test and the quiet form in `TearDown`. The interpreter's own callers of the close-all statement and the return-to-menu path probably use these names as well. I still need to grep for them so nothing is left pointing at a name that no longer exists, though the compiler will catch any I miss.

Some edge cases the names must not disturb. A refused close frees that number and leaves later files open, so a second raising call closes the rest and succeeds. Calling the raising form with nothing open does nothing. The disk-full path uses `forget()` for a handle the caller has already closed, so close-all never sees that file again. None of this changes, since it is a rename.

The tests that pin these rules already exist. `RefusedCloseFreesTheNumberAndLeavesLaterFilesOpen` raises 75-style access error `kPathFileAccessError` on the first call, then leaves number 2 free and number 3 open, and the second call succeeds with nothing left open. The disk-full check expects no error from close-all and every handle released. `CloseReleasesTheHandle` checks the handle count and that a second call on nothing open is harmless. I'll update them to the new names without changing their expectations, so passing them shows behaviour is the same.